When a picture-library lookup such as listing classes or pictures, finding a picture, or getting a picture name fails, it quietly returns an empty result and the cause is thrown away. An empty list from a broken query cannot be told apart from a genuinely empty one. Each such failure should leave its reason in the log, while the lookup still returns its empty or -1 result and shows nothing to the user.

The TDM read methods, including ListClasses, ListPictures, ListRecycleBin, ListAllPictures, FindPicture, GetPictureName, MakeUniqueName and FindPictureId, wrap their SqlStatement work in a try block. They catch std::exception without naming it and return {}, nullopt or -1. ExecSqlOn does the same and returns false. The exception's what() is the only record of why the read failed, and it is dropped. Writes already keep their reason through Failed, but that path stores a last error for dialogs to show. Reads must stay silent, so I won't route them through Failed.

I'll add a const ReadFailed(what, exception) member in the header. It logs the operation name, the library file_ and e.what() through LogLine. Each catch names its exception and calls it. ExecSqlOn is a free function, so it logs directly. The header needs <exception>, and the contract comment should say the reason goes to the log. A test should make a query fail and check two things: the return value is still empty or -1, and exactly one log line names the operation.